A file-backed audio input starts its clock when it is constructed, not when it is first read. If there is a delay between creating the input and the first read, the input acts as if audio has already been flowing during that gap. It should behave like a real capture device, whose timeline begins only once reading starts.

Right now FileInput sets startNs_ from clock_->NowNs() in its constructor. Read paces delivery by comparing done_ against elapsed time, and that elapsed time is measured from startNs_. So any time between construction and the first Read counts as elapsed. The first reads then probably hand back a backlog of frames at once instead of pacing from zero. A device's timeline starts when it starts, so the constructor is the wrong anchor.

I'll take the clock reading lazily on the first Read. startNs_ begins at -1 as a sentinel, and the first Read sets it when it sees a negative value. That keeps the constructor simple, and I don't need a separate start hook that callers might forget to call. The sentinel only works if NowNs never returns a negative value, which I should confirm. A test should build the input with a controllable clock, advance the clock before the first Read, and check that the first read does not return the frames that built up during that gap.